Floaters do not outlive the program: every pinned Floater is gone once Vellumo exits. One closed by mistake cannot be brought back. Users want the Floaters they had open to come back on the next start, in the same state. They also want a "reopen closed Floater" entry that restores the most recently deleted one, and then the one before it. The return must not disturb a capture that is on screen. Exiting must save the Floaters' state and the history's pending writes, but a slow or hung disk must never stop the program from ending.

Today the overlay does the whole pin itself. It asks the coordinator through FloaterHostForPin for a host and a `fresh` flag. It checks CanPin, promises a bitmap on the clipboard, hands the bitmap to PinCapture, ends the capture, calls ShowPinned and reports OnCaptureLeft. On the coordinator's side, OnCaptureClosed only disposes of the overlay, StartHistory only builds the history, and OnFloaterHostClosed only disposes of the host. Nothing records the Floaters anywhere, so closing the host or exiting loses them.

I'll add a FloaterKeeper. It lives in a folder beside the history and is built in StartHistory whether or not the history is enabled. It hears about changes, picture edits and closings through new coordinator events. The hard part is when the kept Floaters come back. If no capture shows at start, they are restored right away, into the resident host if there is one, and shown. If the start's capture is up, a host made under the overlay would take its keyboard. So I only mark a restore as pending. Whichever host loads next, LoadFloaterHost restores into it. If a capture is live at that moment, it notes that the Floaters should be shown when the capture ends.

That is why the pin has to move into the coordinator. With restores in play, "fresh" can no longer mean only "there was no host before". A host loaded for this pin may already hold restored Floaters, and destroying it on a refused pin would drop them. So fresh now means no host before and an empty book after loading. The coordinator also needs to know when the pin succeeds, because ShowPinned then shows the restored Floaters behind the pinned one, and the pending show after the capture must be cleared. The overlay sends a PinRequest with its picture, monitor and on-screen rect, plus two callbacks for its own steps: joining the pixel copy and ending the capture at idle. It gets back a PinAnswer saying pinned, clipboard refused, or refused with a message to show. The history entry for the pin is now recorded in the coordinator. Keeping the old FloaterHostForPin and adding more out-parameters would spread the restore bookkeeping across both sides.

Some edge cases. OnCaptureClosed must not show anything while restarting_ is set, because a replacing capture would freeze those windows into its screenshot. On give-up paths the pixel copy is joined before anything is destroyed or reported. The overlay also joins it again afterwards, so whatever the answer, the copy is over before it tells the user. ReopenClosedFloater during a capture reopens the Floater but only sets the show-after flag instead of showing it. If the reopen fails, a message box explains why. When the host is quit, the keeper is told first so its Floaters become reopenable. KeepAlive guards each step that loads a host.

Leave saves the keeper and then finishes the history, each bounded at 3000 ms. It logs a failure if either is not written in time, exits the settings window if one exists, and calls ExitProcess. The header, the CaptureEvents interface, the new tray item ReopenClosedFloater, the host's event callbacks and the overlay's PinSelection all change with this.

Tests should check the following. A start with kept Floaters and no capture shows them at once. With a capture up, they appear only after it closes, and not after a restart. A pin that loads the host under a capture shows them once, through ShowPinned. A refused pin into a host holding restored Floaters leaves the host alive. A reopen during a capture shows after the capture ends. Leave returns within its bounds even when writes stall.